Today a MATLAB session can only pull measurement lines on demand, and nothing keeps a complete record of a run. Users want to start and stop a recording of every data line the device sends to a file, check its status and add markers. Settings they change during the recording, such as Start, Stop and shunt or compensation values, should be logged with it. That way a measurement session can be reconstructed later without gaps.

This header declares the gateway's command helpers, such as FindDividerCode and ReportGpioState. Nothing here covers recording. The dispatcher in RunCommand needs entry points for four new command words: StartRecording, StopRecording, GetRecordingStatus and AddMarker. So I declare one function per command, each taking the connection and the nrhs/prhs or nlhs/plhs arrays it needs. They will live in their own recording_commands.cpp rather than in the dispatcher. I note that nrhs still counts the command word, so the argument indexing stays consistent with the existing handlers.

Commands that change the instrument's state have to become recording events. I add NoteCommand, which takes the command word and its arguments as text, and the call sites in Start, Stop, SetShuntVal and SetCompVal use it. For the complex tables I need a textual form of what was actually sent. StagedComplexText reads the singles staged in cmdWords, real parts first and then imaginary parts, so the log matches the transmitted values rather than a reinterpretation of the MATLAB input. The receive thread can stop a recording on failure, and it must not print from that thread. So ReportRecordingFailure reports the failure once, on the next mexFunction entry. I need <string> for these signatures. Tests should pin down the text format, including the signs of the imaginary parts, and show that the failure is reported only once.